The Settings form cannot be used with a screen reader. The folder, width and height edit boxes have no accessible names, so assistive technology reads them as unnamed text fields. The browse button shows only ". . .", which tells a blind user nothing and gives a sighted user no hint either. The boxes should take their names from the labels next to them, and the browse button should say that it chooses the folder, both to screen readers and as a tooltip.

The SettingsForm constructor creates each label with AddLabel and then drops the returned pointer. Nothing ties the label to the box beside it. QLineEdit gets its accessible name from a buddy label when one is set, so the folder, width and height boxes currently have no name. The browse button's text is ". . .", which is what gets announced. I will keep the pointers from AddLabel for "Default storing photo folder", "width" and "Height" and call setBuddy with m_folder, m_width and m_height. That reuses the text already on screen, so the spoken name cannot drift away from what sighted users see. This probably assumes AddLabel returns a QLabel*, which I should confirm. The "Preferred photo size" label stays unbound because it is a group caption, not the label of any single box.

For the browse button there is no visible label to borrow from, so I will set an explicit accessible name and a matching tooltip, "Choose the folder", wrapped in tr. NameButton from the shared helpers takes ImageButton, not QPushButton, so it does not fit here. The other forms use plain setAccessibleName in the same situation. A test should build the form and check three things: each box's accessible name, taken from QAccessible::queryAccessibleInterface, equals its label's text; each label's buddy is the right box; and the browse button reports "Choose the folder" both as its name and as its tooltip.